Two dialogs garble what they show. The discard confirmation lists files about to be thrown away, but a name holding a line break or tab reads the same as one without it, so "a⏎b.txt" and "ab.txt" look identical in the list. Control characters in these names should appear as visible marks. The add-repository prompt should also show git's full multi-line error, such as the dubious-ownership refusal with its safe.directory advice. Every line should be wrapped inside the box, and the box should grow to fit. The user needs the complete reason and the fix git suggests, not a fragment.

Today `confirmDiscard` passes each `FileChange` path straight to `TextTruncation::middle` and draws the result after a bullet. Nothing makes control characters visible first, so a line break or tab either vanishes or breaks the row. Two different files can then look the same in a list whose whole point is to tell the user what will be lost. I want to run the path through `TextSlicing::withVisibleControls` before truncating. The order matters: truncating first would measure the width with the raw control byte and could cut next to it. Escaping as `\n` would also work, but a single middle dot keeps the name's width close to the original and probably matches how commit file lists render such names. Both a line break and a tab should become "·", which is what the new expectations use.

For the add-repository prompt, a refused folder now carries git's own message as the error. That message holds several lines: the reason, the advice line, a blank line, and a tab-indented command. The dialog has to break the error on line breaks, wrap each piece to the content width, keep the empty line as an empty row, and drop the leading tab so the command starts at the margin. The box height must then follow the number of wrapped rows rather than a fixed error slot, and the buttons sit below them. I still need to check how `addRepository` sizes the box today and where it places the buttons.

The tests should pin exact rows at a 60×20 frame. For discard, "a\nb.txt", "ab.txt" and "tab\there" should appear as three distinct, readable rows. For add-repository, the full box is checked from the title to the bottom border. That covers the wrap of the long first line before "'/srv/r'", the blank line kept from the message, the command without its tab, and the buttons after one spacer row.